Macros cannot yet open a capture log or pause reading of the line. The host interface now offers a log-begin call and a suspend/resume call, but the main frame cannot back either one. A macro should be able to start a log, either on a named file or under the automatic name, appending or creating as it asks. It should also be able to hold the line unread until it resumes or ends, without disturbing transfers or the settings sheet.

Today the read pause is set in two places. SetTransferRunning passes running || envSheetOpen_ to session_->SetReadPaused, and SetEnvSheetOpen passes open || transferRunning. A third reason, a macro's suspend, would need to be added to both expressions, and a third setter would have to repeat all of them again. I'll give the frame a macroSuspended_ flag and one private UpdateReadPause that ORs all three. Each setter stores its own flag and calls it. SetMacroSuspended returns early when the state doesn't change, and it must also be cleared when the macro ends. Whatever ends a macro still needs a look to make sure it resumes.

For the log, StartLogAtStart already sets the escape removal and calls StartLog with "LG". BeginCaptureLog does the same with an empty prefix when no file is given. Otherwise it opens ResolveCapturePath(file, LogDefPath) with append set to !create, so a bare name lands in the default log folder. It returns whether a log ended up open. Tests should pin down that the line stays paused while any one reason holds. They should also check that a named log resolves into LogDefPath and appends unless create is set.